Treemap output for very large trees should not have to keep every tiny file just to draw it. Entries too small to ever be visible can be dropped while the tree is built. Their bytes and count must still appear in the directory's "rest" block, and must not be shown as the directory's own bytes.

Today the layout for a directory sums the bytes of its listed files and subdirectories starting from zero. Whatever of `total` is left over becomes an `own` item. The `rest` item, which collects entries too small to draw, starts with zero bytes and zero entries. Elsewhere the builder now gets a least drawn share and folds tiny entries while it builds, recording them per directory as `folded_bytes` and `folded_entries`. With the current layout, those folded bytes would fall into `total - entries_bytes` and be drawn as the directory's own space, and the `rest` block would undercount.

So I take the directory entry once and seed the `entries_bytes` accumulation with `folded_bytes`. I also start `rest` with `folded_bytes` and `folded_entries` rather than zero. These entries would have landed in `rest` anyway, being below the smallest drawable area, so I add them there rather than to `own`. A directory whose entries were all folded still gets a `rest` block. A test should pin down that `own` excludes the folded bytes, and that `rest` reports the folded bytes and entry count.